The fake media-key backend used by the MediaKeys tests has grown more than the tests need. It has call counters, a switch that decides whether asking for access grants it, and separate key-down and key-up helpers beside the general press. The header also does not say who owns the fake, which thread it runs on, or how a test typically drives it. I want it trimmed to the smallest fake that still acts like a desktop holding or refusing keys, with a short usage note, so the tests read plainly and the fake is easy to keep correct.

Right now FakeMediaKeyBackend counts every readiness() call in readinessAsks and every requestAccess() call in accessRequests. requestAccess() only switches state to ready when grantOnRequest is set. capture() stores the handler, works out a granted flag (an empty set, or refuse being false), sets held from it and returns it. press() takes an explicit phase, and the thin wrappers down() and up() exist only to save typing. Most of these knobs seem to cover edge cases the tests could check more directly. What I care about is that a refused capture leaves nothing held, and that asking for access leads to readiness.

So readiness() will simply return state, and requestAccess() will always make the fake ready. A test that needs the "not yet permitted" path sets state to needsPermission and checks what MediaKeys does before and after the request. That replaces counting calls. capture() can set held directly and return whether held equals codes. That behaves the same as before: an empty set is always granted, and a non-empty set under refuse leaves held empty and returns false. Giving press() a default phase of down takes over from down(). Up events name their phase explicitly. The short-circuiting in press() keeps the rule that a key not held, or a missing handler, means the desktop gets the event.

I'm not keeping grantOnRequest as an opt-out. It mainly existed so a test could watch a request that goes nowhere, and the header comment can state the one behavior the fake now has. The counters go too, because asserting on call counts ties the tests to how MediaKeys polls instead of what it does. The refuse comment should read as "every capture of some key fails", which is the same condition in other words.

Every MediaKeys test that uses down(), up(), readinessAsks, accessRequests or grantOnRequest has to be rewritten, and that needs a careful look. A test that relied on requestAccess() leaving the fake unready probably has to set state again after the call, or be dropped. The tests should still pin down that a refused capture leaves capturing() false. They should also check that a press on an unheld key returns false, and that a test can set needsPermission and then see readiness once access is requested.